Building a dictionary from a full set of entries, as the archive decoders and the initializer-list factory do, inserts the keys one at a time. Each insertion reshapes the shared key list. We want a dictionary that is made in one step, with its whole key list settled at once. It must keep exactly the same contents and ordering as setting the entries one by one.

Today every builder calls Dictionary::make() and then set() per entry. DictionaryKeys::add grows the shared key list one name at a time, and each step goes through change() with a fresh hash and a table lookup. For a decoded plist or keyed archive that means a lookup and possibly a new list for every prefix of the key list, when only the final list matters. I'll give DictionaryKeys a static assign that takes a span of distinct names and hashes them all. It then routes through the same change() with an Assigning change, so the table is consulted once for the whole list. change() currently dereferences keys unconditionally, so it needs null guards, because an empty dictionary's keys pointer is null.

Repeated keys and nil values need set()'s semantics: the first place is kept, the last value wins, and nil removes the key. So I'll take the bulk path only when the keys are distinct and no value is nil. Otherwise I'll fall back to set(). An empty input also has to skip assign. Mismatched lengths truncate to the shorter one. Callers that use the bulk path are the keyed-archive coder, the binary plist reader, and the initializer-list make. A randomized test should build dictionaries both ways, including repeats, nils, and lengths past the shared-list limit, and check they hold the same entries.